The amount and quantity types typed into the install window go straight into the new database's DDL. A wrong value fails only after the database file exists, and leaves it behind. The installer should refuse a value that is not a column data type before creating anything.

Today TInstallFlow::CreateDatabase calls PrepareConnection and then m_db->CreateDatabase(4096, m_settings.Dialect, m_settings.CharacterSet) right away. The settings m_settings.AmountType and m_settings.QuantityType come from the window and are only used later, when DDL is built from them. A typo such as a missing parenthesis surfaces as a server error partway through setup. By then the file is on disk, and how much cleanup happens probably depends on the later code. Checking the values up front is cheaper and clearer than relying on rollback. This fits the installer's aim that a failed creation leaves no file.

I check each value with IsColumnDataType at the very top, before PrepareConnection, so nothing is touched on refusal. I throw an Exception that names the bad text and gives an example: NUMERIC(18,2) for amounts and NUMERIC(18,3) for quantities. That way the user sees which field to fix. How strict IsColumnDataType is, for example with whitespace, case and precision bounds, still needs a look. Tests should feed an invalid type and assert that it throws and that no database file exists.